Several end-to-end tests each keep their own copy of the same window-screenshot code, which runs ImageMagick's import on the test display. Taking a window capture should be done in one shared place, so that all tests share it and stay consistent.

Today this file's `shot` helper starts a QProcess for `import -window <id> png:-`, with DISPLAY set from `desktop.display()`. It waits up to 15000 ms, returns a null image on timeout, and otherwise decodes the PNG from stdout and converts it to RGB32. The same block also lives in a `Grab` helper, in `redPixelsTopRight`, in a sound test's `Shot`, and in the alarm list fixture's static `grab`. Some copies convert to RGB32 and some keep the decoded format.

The display already belongs to `Desktop`, so I give it a const `grab(window)` that runs import with its own `m_display`. It returns the raw decoded image, or a null image on failure. Callers that need RGB32 convert it themselves, so `shot` shrinks to `desktop.grab(window).convertToFormat(QImage::Format_RGB32)`. Converting a null image should still give a null image, so the failure case behaves as before. A test should check that a real window gives a non-null image and that a failed grab gives a null one.